The MariaDB test helper can only make a fresh scratch database from the schema and talk to it. Tests that need something else repeat the same boilerplate. The upload server tests open their own connection to the fixture's existing database, with their own query helper and teardown. Server-mode tests build the FireDAC configuration lines by hand and repeat the "fixture not running, skip" check. Nothing can run a second SQL file, such as the upload script, against a scratch database. I want the helper to cover these cases so each test states only what it is testing.

Today `ScratchDatabase` does everything in one constructor. It registers a QMYSQL connection under a random name and logs in as velm/tiro on 127.0.0.1. It then creates a `vt_`-prefixed database, switches to it with USE, and runs server/schema.sql. It reads that file by dropping whole-line "--" comments and splitting on ";". Its destructor drops the database, then closes and removes the connection. `writeServerIni` needs the port and password every time and builds the FireDAC text inline. Because the connection is buried inside the scratch class, a test that wants a plain connection to some other database cannot reuse it. The upload server test therefore repeats the QMYSQL setup, its own prepare/bind/exec helper, and a TearDown that removes the connection.

I'll pull the connection out into a class of its own, `MariaDbConnection`. It takes a port and an optional database name, passed to `setDatabaseName`; an empty name means no database, which is what the scratch case needs before CREATE. The class keeps the existing `exec` that fails the test on errors. It adds `isOpen` so a fixture can assert on it, and it closes and removes itself in its destructor. It has to be non-copyable: two copies would both call `removeDatabase` on the same connection name. Tests that hold it as a fixture member will store it in a `unique_ptr` and create it in SetUp.

`ScratchDatabase` then holds a `MariaDbConnection` as a member and forwards `exec` and `db` to it. Member order matters here. `m_port` and the connection are constructed before `m_name`, and the constructor body runs CREATE/USE afterwards. On the way out, the destructor body runs DROP while the connection is still alive, and only then is the member destroyed and the connection closed. The schema-loading loop becomes a public `runScript(relative)`. That way a test can apply another source-tree SQL file, probably the upload script, to a scratch database, and run it more than once to check that re-running it is harmless. The comment handling stays as it is, so scripts must keep to whole-line comments and ";" endings.

For the skip boilerplate I'll add a static `onFixture()` that returns a `unique_ptr`. It returns null when `MariaDbServer::fromFixture().port` is 0, so a test can write `if (!scratch) GTEST_SKIP()`. A pointer is the simplest way to express "maybe absent" for a type that cannot be copied. I'll also add `port()`, because callers no longer carry the port around separately.

The FireDAC text becomes `serverModeLines(port, password)`, which emits MYSUSE, MYSSERVER, MYSDATABASE, MYSPORT and MYSPASSWORD. A port of 0 means this server's own port, and the password defaults to "tiro". Those defaults still let a test point the terminal at a wrong port or a wrong password. `writeServerIni` prefixes "[FireDAC]" to those same lines, so the two cannot drift apart. One difference: the tests that currently hand-write the config omit MYSPASSWORD, and they will now send it. That is the fixture's real password, so it should only make them more faithful.

Callers have to follow. The catalogue test no longer needs the MariaDB include. The selection-screen server test switches to `onFixture` and `serverModeLines`. The upload fixture swaps its hand-made connection for a `MariaDbConnection` and drops its TearDown. The tests should pin down that a scratch database is created, filled from the schema and dropped. They should also show that the connection opens on a named database, and that `runScript` applied twice to a table missing the approver columns adds them and keeps its rows.